Runs a racer logs before picking a team folder never reach that folder. The same is true of a run whose program was killed between logging it and writing it to the folder. Team mates never see these runs, and nothing retries. I want each team sync to also put into the folder any of the racer's own runs that it lacks. Each run should be shared exactly once, and a later sync should share nothing more. A team mate should then receive all of them, in the order they were run, credited to the driver.

Today publishRun writes a run into the team folder only at the moment the run is logged. It names the file from the run's uid and treats EEXIST as success. syncTeamRuns only reads files into the library: it walks the folder, takes in each file's runs, fills report.arrived, and returns. Nothing ever looks back at the library for own runs the folder lacks. That is why a run logged before TeamFolder was set, or one cut off by a crash, stays local forever.

My plan is to add a catch-up pass at the end of syncTeamRuns. I'll pull the file-name rule out of publishRun into runFileName so the scan and the writer agree on names. I'll also add a runs::ownRuns query that selects runs with team = ''. The files list from the scan already shows what the folder holds. So I'll turn those paths into names relative to the folder and skip any own run whose folderNameFor(driver) plus "/" plus runFileName(uid) is listed. That avoids a second directory walk and any rereading of files. If stop is set, the pass is skipped. On the first platform::Error I'll record the description in notPublished and break, because an unwritable folder will fail for every run and the next scan retries anyway. The report gains published and notPublished. The front end prints "Runs shared: N", but I still need to check where that is wired up.

The test should log three runs with no team folder, then set TeamFolder. The first --sync must report "Runs shared: 3" and the second must not mention sharing at all. Next I delete one file under "Driver A", and a sync should report "Runs shared: 1" and recreate exactly that path. Finally, a mate installation syncing the folder should get "Runs added: 3", with seq 1 to 3, names Practice 1 to 3 and team "Driver A".